The circle progress control paints its ring by creating GDI+ graphics straight from the context's DC. It should go through the same surface-aware graphics setup that other GDI+ drawing uses, so that the ring lands correctly when the control is drawn onto a surface with its own offset or scaling. The indicator image that rides on the end of the arc also has to keep turning about the ring's centre in the control's own coordinates, and must not be thrown off by that surface mapping.

Right now PaintRing calls GdipCreateFromHDC on context.GetDc(), wraps the result in GraphicsPtr, and bails out if creation fails. That graphics starts with an identity world transform, so anything the surface needs, such as an origin or scale, is not applied. I want to build the graphics through SurfaceGraphics from the new surface_graphics.h header instead. As I understand it, that helper owns the GpGraphics and sets up the mapping onto the surface. I take the raw pointer from surface.get() and return early when it is null, which keeps the old behaviour of quietly skipping the paint when creation fails. The rest of the ring drawing keeps using `made` just as before.

The indicator rotation is where this gets subtle. The current code appends translate(-cx,-cy), then the rotation, then translate(cx,cy). With an identity starting transform that works. Once the world transform already holds the surface mapping, though, appending applies the rotation after that mapping, in surface space. The image would then pivot about the wrong point and any scale would be mixed in. The fix is to prepend in reverse order: translate(cx,cy), then rotate by sweep, then translate(-cx,-cy). The net result is that control coordinates get rotated about (cx,cy) first, and the surface mapping is applied to that. When the surface mapping is identity, the result is the same matrix as today.

I should check whether SurfaceGraphics really does install a non-identity world transform, and whether any other GDI+ painters that use append order need the same treatment. A test should paint the indicator with a surface offset set and with none, and check that the image lands at the arc's end in both cases. It should also cover a failed graphics creation, where nothing is drawn and nothing crashes.